The IGES and STEP writers each carry their own copy of the "too few points for a cubic" refusals, with the same words and comments that only promise to stay in step. I want these checks and their messages to live in one place, so all writers keep refusing the same curves and surfaces with the same text.

Today the STEP surface writer refuses when `SpanwiseCount < 3`, or when a present patch below `kFirstCapGroup` has `PatchLastColumn - PatchFirstColumn < 3`. The IGES surface writer repeats this over its collected `patches`. The STEP curve writer refuses any plan whose `LastIndex < 3`, and its comment says the IGES writer uses the same words. Nothing enforces that beyond copied strings.

I'll put two checks beside `CutsKeepNothing` and `kCutsKeepNothingText` in the fit module, which already holds shared refusals. One takes a curve's last index and the other takes the engine state. Each returns the refusal text as a `string_view`, empty when there are enough points. I don't return a `WriteResult` because each writer keeps its own `Refuse` or `IgesRefuse` prefix, and I don't return a bool because then the words would stay duplicated. The local `Refuse` helpers take `const char*` and need to accept `string_view`, which is not guaranteed null-terminated. So they should build the message by appending the view rather than with `+`. The surface check loops patches 0..5 under `PatchPresent`. I still need to confirm that this range matches `kFirstCapGroup`, and that the IGES patch list, built after its grid checks, covers the same set.

A test should pin the boundaries and the exact text in every writer: two as the row or column difference or last index is refused, and three is accepted.